In the interface-unit window, an action can leave the poll timer off while a read is still running on another head. That read keeps answering until "QU", but nobody collects its replies. After any device action, a head still marked busy should go on being polled.

Today each device action of the window runs inside the family's ExchangeScope, which suspends and restores polling. Some actions also switch polling themselves. ChangePassword calls Exchanges().NoteStop() and then StopChannel(Channel), so the scope counts it as a stop and does not turn polling back on. That is right when the stopped channel was the only read. It is wrong when another head is still marked busy: its read runs on the unit unseen. The fix belongs at the end of every action, not in each handler.

I plan a thin scope type that wraps ExchangeScope. When the scope ends, and only if it actually opened, it calls a new HXProtocol::KeepBusyHeadsPolled. That method checks AnyChannelBusy() and ctx_.lk, and enables polling only when polling is off. The window's actions then need to use this scope instead of ExchangeScope. A test should stop one head while another reads and assert that polling stays on afterwards. It should also check that stopping the last busy head leaves polling off.